The launcher's update download does not behave like our other jobs. When it is stopped, it goes silent and never reports that it ended, so whoever owns it has to guess when it is safe to delete it and whether anything is left on disk. A stop during the signature check also deletes the file while the check is still reading it. The download should follow the same job contract as the rest of the launcher. A stop should clear the partial file at once and then report, later and exactly once, that the download was stopped, with no installer handed on.

Today UpdateDownload is a plain QObject with its own start() and kill(). kill() sets m_killed, cancels the fetch and removes the target if it is already in place. After that, end() ignores every call, and the verification callback returns early when it sees m_killed, so finished() never comes for a stopped download. The test pins this silence down by counting stoppedEnds and expecting 0. AutoUpdater::stopUpdateDownload therefore kills the download and calls deleteLater itself, and its finished handler also calls deleteLater. That is two ownership paths for one object.

I want UpdateDownload to derive from the existing Job in job.h, as DownloadFilesJob already does. Start and kill become doStart and doKill, and the outcome becomes a result built on JobResult that carries a stopped flag. ok() then means not stopped and no error. A stopped download then ends like any other, through finished with stopped set. Owners can rely on one signal and let the job handle its own lifetime. Patching the current class to emit something on kill would leave it out of step with the other jobs. It would also keep the double deletion in AutoUpdater, so I prefer the shared base.

The signature check needs care. It reads the installer on disk, so doKill should not remove the file when m_inPlace is set. It returns and lets the run end when the check is done, and end() then sees isStopped() and does not treat the file as verified. Before the file is in place, cancelling the fetch removes the part file before the call returns, so the folder is empty straight after kill(). The destructor must still cancel any fetch and remove an unverified file in place, so dropping a job early leaves nothing behind. The progress signal becomes progressChanged carrying a small received/total struct. Total stays -1 while unknown, and the item's listed length still takes precedence.

Beyond the header and source, AutoUpdater changes too. It forwards progressChanged to its own updateProgress signal and drops the explicit deleteLater calls. On a stopped result it only logs and returns instead of reporting an error. stopUpdateDownload shrinks to calling kill(). Job probably deletes itself after finishing by default, as the DownloadFilesJob test hints with setAutoDelete(false). So every test that puts an UpdateDownload on the stack must turn auto-delete off, or the object could be freed under the test.

In the tests, updateDownloadStops should check that the part file is gone as soon as kill() returns. It should also check that finished has not fired inside kill() itself. A QTRY should then wait for exactly one result that is stopped, not ok, and has an empty installerPath. After the next download runs to completion, there must still be only one stopped end, and only launcher.exe should remain in the folder. The other download tests need the progress connections switched to the new signal, reading received and total from the struct.